The translator window now has more engines to try after Google (DeepL, LibreTranslate, Ollama, as configured), but the result field never says which one answered. Someone reading a result from another engine cannot tell why it reads differently. When an engine other than Google translates, the result should name that engine, both on screen and for screen reader users.

Today onTranslate passes a lambda to translate that calls action_.translate and gets back only a string. The engine that answered is lost, although the engines code already knows it. TextTranslation gains translate_by, which returns a Translated holding the texts and the engine. So I call that inside the lambda, copy t.engine into a local declared before the try, and return texts.at(0). The text goes in as a single piece, so there should be one entry. The local starts as Google. The lambda probably runs while translate waits, so capturing by reference looks fine, but I want to check how the cancel-aware helper runs it.

For the label I use engine_title, the maker's spelling, not the settings name. Google, the usual case, gets no label. The result field's accessible name comes from name_for_screen_readers and I leave it alone. Instead the label goes into a tooltip and into describe_for_screen_readers, so sighted users and screen readers both get it. When Google answers, I call UnsetToolTip and describe the field with an empty string, so an earlier run's engine label does not stay behind. A test should check three things: a DeepL answer sets the label, a later Google answer clears it, and a failed translation leaves the field untouched.